Every fitted model in the model set keeps its propensities and variances as full per-cell vectors. In nearly every model, the cells without an estimated parameter all share one value, so most of that storage repeats a single number. With many models or large tables, this waste adds up. I want the model set to hold these values more compactly while everything that reads them behaves exactly as before. Rescaling, model averaging, standard errors and the written output must produce the same doubles. Copies of ranked lists must also stay independent of later edits to the model set.

Right now `ModelSet::propensities` and `ModelSet::variances` are vectors of `std::vector<double>`, one dense vector per model. The ranked-list and averaging tests rely on that. They pass `before.propensities[e]` and `before.variances[e]` straight into `NaiveOf`, compare `estimAu[t].values` against a stored propensity vector with `EXPECT_EQ`, and copy `ms.propensities[e]` into a `Vec` before dividing by the mean. The move test blanks every stored vector with `assign(values.size(), -1.0)`.

The need comes from storage. `AddModelKeepingCells` is going to store each model's propensities and variances as `CellValues::Compact(model.propensities, model.mask)`. That form keeps the parameter cells individually and one shared value for the rest when they agree. The averaging code will read through `CellValues` with `operator[]`, `size()` and `Dense()`. `RankedModelLists` will rescale with `Transform` instead of writing cells one at a time. Once the element type changes, every place in this test file that treats a stored entry as a `Vec` stops compiling or means something else.

I am converting with `Dense()` at the boundary rather than teaching `CellValues` to compare equal to a `Vec`. The tests' point is that the numbers are bit-for-bit the naive twin's, and the naive helpers (`NaiveOf`, `ExpectNear`, the `divided` vector) work on plain vectors. Expanding to a dense vector keeps those comparisons exact and element by element. It also keeps a cross-type equality operator out of the production type, where it could hide whether a value is compact or dense. Indexing like `before.propensities[4][5]` in the saturated-model test can stay as it is, because element access is kept. For blanking in the move test, I construct a fresh `CellValues` from a `Vec(values.size(), -1.0)` rather than poking cells. That overwrites each model's values wholesale, which is what the old `assign` did.

There are edge cases worth checking. For a model whose non-parameter cells differ from one another, compaction presumably falls back to dense storage, and `Dense()` has to give back the original vector in either case. The saturated model has the one unmasked cell at index 5, and its reference value comes from there. Rescaling by the reference value and then by the squared mean must touch the shared value exactly once, not once per cell. Otherwise `Transform` on a compact store would diverge from the dense loop. When `L` is 1.0 nothing is divided, and the tests already rely on the reference-1.0 models' scaled values being their raw propensities.

Other places have to follow. `writeBestFit` takes `std::vector<CellValues>` for its variances, and the selection fixture builds those from brace lists, so `CellValues` needs an initializer-list constructor. The closed-form family tests can no longer loop over `&ms.propensities, &ms.variances, &ms.param_estim` as one pointer type, so they check each size separately. `LogLikelihoodOf` is fed `.Dense()`. `ReferenceValue`, `Average` and `StandardErrors` switch their parameter and reference types. I should also look for any remaining reader that still expects `std::vector<double>`.

The tests should pin down three things. The rescaled set from `RankedModelLists` must match the naive twin cell for cell after `Dense()`. Each record's values must equal exactly the stored propensities, and their normalised values must equal those values divided by the list's mean. The mask must come through unchanged. The move test should keep proving that the ranked lists own their doubles. After the moved run's propensities are all replaced by -1.0, the earlier copies still hold the expected values.